The HTTP session manager can't be saved to a keyed archive and restored. Its base URL, request and response serializers and security policy are lost whenever it has to be persisted or handed over. It should archive and unarchive like the other archivable objects. A bad archive should give no manager rather than a half-built one.

Today QKAFHTTPSessionManager only offers copy(), which builds a new manager with the same base URL and configuration and copies the serializers and policy. Nothing writes its state into a Dictionary, so the base class's archiving sees only what the URL session manager holds, and the HTTP-specific parts never reach the archive. I want an encodeWithCoder override that first lets the base encode its configuration, then stamps the class key as the HTTP manager. It stores baseURL when set and archives each of the three members into its own nested dictionary. Doing it through their own encodeWithCoder, rather than flattening their settings here, keeps each serializer subclass responsible for its own keys. That means the request and response serialization hierarchies need encode overrides and a static initWithCoder of their own too.

For decoding I'll add a static initWithCoder that returns null for another class. It also returns null when the configuration is bad, when baseURL is neither null nor text, or when any present member is not a dictionary or does not decode. The request serializer must also turn out to be a QKAFHTTPRequestSerializer. Absent members keep the defaults that initWithBaseURL gives. Tests should round-trip a manager with and without a base URL and with custom serializers and a custom policy. They should also check null for a wrong class key, a non-text baseURL, and a non-HTTP request serializer.